The report command collapses the chosen language to a yes/no "is Chinese" flag before passing it to the report loaders, builders and save step. Reports, the logbook window and the report helpers should all carry the language itself. That keeps every report path using one representation and makes room for further languages without re-threading flags.

Today `Report` turns `chosen.value_or(StoredLanguage())` into a `bool zh` by comparing against `Lang::Chinese`. It then hands that flag to `LoadVisitReport`, `VisitReportDocument`, `VisitReportTitle`, `PeriodReportPdf` and `SaveReportPdf`. The language starts out as a `Lang` and gets flattened only at this call site, so every callee has to interpret a bool. Meanwhile the report header and the window are moving to `Lang` parameters: `LoadVisitReport`, `VisitReportHtml`, `LinkSectionsHtml`, `LbText`, `SetLanguage`.

I'll keep the value as `const Lang lang` and pass it straight through to all five calls. That is simpler than keeping the bool here and converting back, and no second mapping is left to drift out of step. The same signatures have to change wherever they're declared. `VisitReportDocument`, `VisitReportTitle`, `PeriodReportPdf` and `SaveReportPdf` still need checking to be sure they take `Lang`. The stdout path and the error handling stay as they are.

A test should check that `--lang` and the stored default both still yield the same Chinese or English PDF text and save messages as before.